In a pure 32-bit Wine prefix, the missing-library check looks for a 32-bit program's DLLs in the wrong system directory. On win32 there is no SysWOW64, so 32-bit programs load from system32. A DLL placed there should count as present, not missing.

The existing test EachWidthLooksInItsOwnSystemDirectory covers the default prefix, where a narrow program and a wide program each look in their own system directory. The missing-library logic probably maps a 32-bit image to syswow64 without checking the prefix architecture. In a WineArch::win32 prefix, system32 is the only system directory and it holds 32-bit DLLs. So narrow.exe would report native64.dll missing even when the file sits in drive_c/windows/system32. The fix should choose the directory from both the image width and the prefix arch, rather than hard-coding the redirect. I still need to check where the prefix's arch is read and how the lookup gets to it.

The test builds a win32 WineTestPrefix and copies native64.dll from kImages/native32 into system32. It then expects MissingOf on narrow/narrow.exe to return an empty vector. That fixes the rule that a 32-bit program in a 32-bit prefix resolves against system32. The win64 case stays covered by the existing test.